The XFCE wallpaper backend takes several separate round trips to xfconfd to answer "what is shown now" and "what is saved where". Each question makes its own query, so the answers can come from different moments. Reading the current wallpaper state should take a single query and give one consistent answer. It should also say up front when the session lacks what the backend needs.

Today XfceBackend answers liveWallpaper, liveTiled and livePictureMode through a helper, shown(), that opens a SessionBus and asks xfconfd each time. It returns nullopt when no image key is found. savePlaces asks again through backdrop() to list every stored image key and its style. Picture, tiling, mode and places can therefore come from three or four separate reads. The other backends (KDE, GSettings, Sway, Hyprland) are moving to one current() call and a missingFromSession() check, so XFCE has to follow the new base-class interface.

I'll fold all of this into current(). It makes one shown(bus, &failure) call and builds the places text from storedImageKeys of the same props. When there are no image keys, it returns just the places and leaves picture, tiled and mode unset. This differs from before: previously the whole read gave nullopt whenever the image keys were empty. missingFromSession just defers to SessionBus::missingFrom on the environment.

A test should pin two cases. With places present but no image keys, current() returns the places and no picture. With an image key present, the picture is resolved to the original and remembered in started_. The tests should also check that mode is set only when the image key exists in props.